The lotto plug-in has its own report-options choice and page types. A new two-pool plug-in needs the same report options page and the same "call my own UpdateGame" step. Those pieces should be shared between plug-ins rather than kept lotto-only, so the plug-ins cannot drift apart.

Today the lotto entry-report header declares its own TReportChoice struct. It holds the page's modal result (1 Next, 4 Back, 2 Cancel, with 2 as the default) and the Lines and History flags, plus a TReportOptionsPage function type taking historyPresent. The exports file builds a choice by hand from ShowReportOptions. It also carries a dladdr/dlopen/dlsym helper, RunOwnUpdateGame, that calls the library's own UpdateGame. The two-pool exports need both of these. Copying them would give two definitions that could diverge.

I'll move the choice struct and the page type into a shared EntryReport header under vorn::plugin. I'll keep lotto's names as using-declarations, so lotto::CreateEntryReport and its callers still compile unchanged. Lotto's lambda then just returns AskReportOptions(historyPresent, kLottoPicture). RunOwnUpdateGame moves into a shared OwnUpdateGame header, and the dlfcn include goes with it. A test should pin down that Back and Cancel still write nothing and that the default Result stays 2.